When a message box is shown in a browser page, the console line always starts with the caption. Some messages already contain their caption ("Error in XML: ..."), so the console shows it twice. With an empty caption, the line starts with a stray ": ". The console line should read cleanly in both cases.

When the native SDL path does not run, ShowMessageBox writes "caption: text" to stderr and flushes. That is the line a page shows in the browser's console. It works for plain captions. But when the text already contains the caption, as with the "Error in XML: ..." messages, the caption appears twice. When the caption is empty, the line opens with ": ". I could have callers trim their text, but the message strings are also checked elsewhere (for example, FatalError's what() text in tests), so changing them is riskier than handling it here.

So I print only the text when the caption is empty or when std::strstr finds the caption anywhere in the text. Otherwise I keep the old format. That needs <cstring>. A caption that happens to match somewhere in the middle of the text also drops the prefix, which I accept. A test should check three cases: a caption already in the text, an empty caption, and the unchanged "caption: text" output for a caption that does not appear.